When the machine runs short of memory while unzipping an archive, the allocation failure escapes from CZip::Unzip and can bring the whole program down. An archive that comes from elsewhere should never be able to do that. Unzip should instead fail normally and report the shortage as the system being unable to read the archive, with the out-of-memory error as its reason.

Unzip clears its state, then runs a fixed sequence. It calls OpenArchive, lists the entries with List, vets them with Check, and finally calls Extract. Every failure the code knows about comes back as Failed with a Problem set. Any of these steps can allocate: vectors of stored names and entries, buffers, strings. A std::bad_alloc thrown from any of them escapes Unzip unhandled. The archive's contents decide how much gets allocated, so a hostile or just large archive can turn a low-memory moment into a crash rather than a reported failure.

I plan to wrap the whole sequence in one try block. On std::bad_alloc it returns Fail(Problem::CannotRead, ENOMEM), so the caller sees a system failure and the reason text for ENOMEM. The alternative is guarding each step separately. That would scatter the handling. I catch only bad_alloc and leave other exceptions alone. Since the stream lives inside the try, it is released before Fail runs. I also need to check that Fail with an errno fills the reason, and that nothing has created the output folder by then. The test should use a low allocation ceiling on a moderately sized archive. It should assert no throw, a Failed result, CannotRead as the problem, a reason matching wxSysErrorMsgStr(ENOMEM), and no output folder.